The graph has no way to zoom. A user who wants a closer look at a cluster of points has to change the axis ranges by hand, and getting back to the original view means remembering and retyping the old ranges. The wanted behaviour: drag a rectangle down and to the right over the plot to zoom into it, and drag any other way, or press Escape while the graph has focus, to go back in one step to the view from before the first zoom. The window also needs to learn of mouse moves over the graph, and of releases that did not end a zoom, so it can drive a cursor readout. A double click that opens the label dialog must not leave a half-drawn rubber band behind.

Today Chart wraps a QCustomPlot. It wires up axis clicks and double clicks, and it keeps a rubber band mode aside while a press on an axis lasts, through selectionModeBeforePress_ in beginPress and endPress. Nothing ever turns the band into a zoom, though, and the chart emits nothing about mouse movement or plain releases. The window therefore cannot follow the cursor and cannot tell a drag from a click.

I'll put the plot into QCP::srmCustom selection rect mode and handle QCPSelectionRect::accepted myself, instead of using QCustomPlot's built-in srmZoom. The built-in mode zooms whichever way the band is dragged and keeps no record of earlier views, and I need both rules: only a drag down and to the right zooms, and undo returns to the original view. In endBand I compare the release point with the band's top-left corner. It counts as a zoom only if the end lies strictly right of and below the start, and the band is more than one pixel wide and tall. That way a click or a tiny jitter undoes instead of zooming into a sliver. The ranges from before the first zoom are saved only when rangesBeforeZoom_ is empty, so nested zooms still undo back to the original in one step. The new ranges come from pixelToCoord on the band's edges. Bottom and top swap for the y axis because pixel y grows downward. Then I replot and emit zoomed. undoZoom restores both ranges, clears the saved state, replots, and returns whether there was anything to undo, so zoomUndone fires only when the view actually changed.

The release that ends a band also fires QCustomPlot::mouseRelease. To stop the window from treating it as a plain click, endBand sets releaseEndsBand_, and the mouseRelease handler clears the flag with std::exchange, emitting released only when the flag was not set. This relies on accepted arriving before the plot's mouseRelease signal for the same event. I'm fairly sure QCustomPlot's release handling works that way, but I should check it in the library source. Mouse moves are forwarded as mouseMovedTo with the position in plot pixels.

For Escape I install an event filter on the plot and give it Qt::ClickFocus, so a click on the graph gives it the keyboard. The filter swallows Escape only when undoZoom actually did something. Otherwise the key passes on, so Escape still reaches anything else that wants it. I name the plot Chart1Plot so tests and lookups can find it.

Other code has to change too. The header needs AxisRange as a complete type inside the std::array, so the forward declaration gives way to an include. A double click's first press can start a band, so the window's doubleClicked handler calls the new cancelMouseAction after the label dialog closes, and that cancels an active selection rect. The cursor box gains a lines() accessor so the window and tests can read what it shows. The main form gets cursor-readout handlers in a new CursorCommands.cpp, which will connect to these signals. The interaction with beginPress and endPress also needs a look: they save and restore the selection rect mode around axis presses, which is fine, since srmCustom is what gets restored now.

Tests should cover several things. A down-right band sets both ranges to the band and emits zoomed. A second zoom followed by an up-left band restores the original ranges and emits zoomUndone once. A one-pixel band undoes rather than zooms. Escape with no zoom emits nothing and is not consumed. The release that ends a band does not emit released, while a plain click does.